When a picture named in a document cannot be decoded, for example a truncated GIF, every later request for that name in the same document tries again. It re-reads the file or asks the application for the stream again, and fails again each time. A page that uses the same broken image many times, or lays out repeatedly, pays that cost on every request. The application also sees repeated image requests for the same name.

Within one document, a name that failed should be answered from the cache as failed. When the next document starts, the name should be tried again, so a fixed file then loads.

In TDocumentImages::FetchImage, a cache hit sets fromCache and returns the stored graphic. On a miss, the code gets the picture either from the application's stream or from DecodeImageFileMasked. If that yields nothing it simply returns nullptr and records nothing. The next fetch of the same key therefore misses again and repeats the whole load, including the request to the host. Nothing remembers that the name is bad.

I want to record the failure in the same bitmap cache, through an AddFailure(key) entry whose item reports Failed(), rather than in a separate set of bad names next to it. That way the existing Find path catches it. The cache-hit branch must then look at the item before calling GetImage and return nullptr with fromCache still true. It should also guard a null item. Keeping the entry in the cache also ties its lifetime to the cache's per-document pass. NewDocumentPass probably has to drop failure entries, not just age them like pictures, so a later document retries the name. That still needs a look in the cache code. Both load paths end at the same failure point, so the host stream case is covered as well.

The test should write a GIF cut short after its header and fetch it. It expects nullptr and a cache entry that reports Failed(). Then it overwrites the file with a valid BMP and fetches three more times, expecting nullptr and fromCache true each time. That shows the decoder is not run again even though the file is now good. After NewDocumentPass, the fetch should decode the picture, with fromCache false and a width of 2. For the application path, a stub host hands over the cut stream, and three fetches of the same name must produce exactly one request.